The editor tests can press keys at a plug-in's window but cannot drag a control with the mouse. They need to be able to drive the pointer while a button is held, so a drag on a knob or fader can be tested. The host should also see each begin, perform and end edit that the drag produces.

The helper header has inline functions that build an XEvent by hand and send it with XSendEvent. send_key is one of them: it fills in xkey and sends with KeyPressMask. Nothing can send pointer motion yet, so a test cannot make a drag. A motion event with a button state is the part a press-and-release cannot supply. I am adding a send_motion beside send_key that follows the same pattern. It fills xmotion with display, window, x, y and the state bits (Button1Mask for a left drag), sets same_screen, and sends with PointerMotionMask. The caller passes the state, so one helper covers any button or modifier mix.

Other pieces change with it. Some toolkits work out a drag from root coordinates, so editor_host::Open now takes the window's screen position. The handler's on_perform hook becomes on_edit, which fires for begin, perform and end, and the existing close-inside-a-call test has to switch over to it. popup_answer lets the context menu's popup report failure. A test should drag a control and check that begin, perform and end arrive in that order for the same parameter id.